The memory-utility sources, their header, the benchmarks and the tests are wrapped at a narrower width than the formatter now expects. A formatting check or an editor's format-on-save therefore reflows these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files, including the memory-utility test file, already match the project's current formatter output at its wider line limit, so formatting runs leave them untouched. No test assertion, expected message, error case or other behaviour may change: this is a layout-only cleanup.

The test file for the aligned-array helpers still carries breaks from a narrower limit. A call to createAlignedArray splits its last argument, true, onto its own line. The EXPECT_STREQ on error.what() spreads the call, the receiver and the long apostrophe-bearing message over three lines. One expectANEError lambda around createZeroCopyView is a three-line block although its body is a single statement. The "nothing was written" streamed message sits on a continuation line, and a static_cast of dataPointer indexed by offsetOfLinearIndex breaks after the equals sign. All but the EXPECT_STREQ would fit on one line under a wider limit.

The cause is not a logic fault. The formatter's column limit has been raised, probably to around 120, which is roughly how long the longest rejoined lines run in the companion files such as the spanOf and reachOf signatures. The sources do not match its output, so they still look like output from the older, narrower setting. I am treating the configuration as already settled and bringing the files into line with it.

The simplest way is to run the formatter over the affected files and keep exactly what it produces, not hand-tune the layout. Hand-editing only the worst lines would leave other spots that the next format run rewrites anyway, which is the churn I want to remove. Changing the limit back would undo a decision made elsewhere. The other reflowed files follow the same pattern: the implementation's spanOf, reachOf, the ternary in calculateOptimalStrides, the throw in alignedByteSize and the createAlignedArray signature; the header's operator== and declaration; isDense and copyContents; the benchmarks' createAlignedArray calls; and the fill test's type loop and ASSERT_EQ.

The edge cases are about keeping meaning intact. The test message contains a curly apostrophe written as a \u2019 escape, and that string literal must stay byte-for-byte the same. Only its position moves. Single-statement if and for bodies that join onto one line keep the same scope, because they never had braces to lose. The ternary in calculateOptimalStrides keeps its operands and order; its first branch joins the condition's line and its else branch is re-indented. The Shape{1, 15} argument and the expected vector values stay as they are.

Nothing else needs a semantic change. I still need to confirm whether other files in the project are also out of step with the wider limit. If so, they could go in the same sweep or a follow-up, so this does not become a partial reformat that leaves inconsistent files behind.

No new test is warranted. The existing tests pin the behaviour: allocationFailed for a 2^40 by 2^40 request and for alignedByteSize on 2^62 doubles, the description "invalidShape", the what() text, invalidShape when a given stride's reach overruns the source, the refusal of a column-strided copy that leaves the destination untouched, and the 64-byte alignment and element-order check in the Float16 conversion. They should pass unchanged after the reformat, and the benchmarks should build as before. A clean formatter dry run over the touched files is the check that this cleanup is complete.